When converted pages are set to load one shared web player from a path on the same site (such as "/shared/ruffle"), the preview cannot serve the player at that address, so the pages fail to play. The preview should serve the program's own player there, as it already does for a missing local copy.

Today a PreviewSite knows its root, landing page, generated pages and a webPlayerFolder that is served as /ruffle/ when the root has none. A new WebPlayerUrl setting lets every page load the player from one place. When that address is a site path, the preview has nothing at it, so those pages do not play. Addresses on another host (https://… or //host/…) are not the preview's to serve. I add a set of sharedPlayerPaths to PreviewSite. MakePreviewSite fills it from the folder's .htm/.html pages, but only when webPlayerFolder is non-empty, since otherwise there is no player to stand in. I read the publicPath value from the first 4096 bytes of each page. I accept it only if it starts with a single '/' and every segment is a served name, with no "." or "..".

LookUpPreviewPath then has to map those prefixes onto webPlayerFolder. Tests should pin that "/shared/ruffle/ruffle.js" resolves to the installed player and that doubled slashes still match. "/shared/ruffle", "/shared/ruffle/", sibling names and missing files should stay not found, and "../" escapes should be forbidden. A site holding its own copy at that path keeps serving its own file. With no program player, the set stays empty.